Drop-down lists on the calculator pages look uneven and work badly. Their closed boxes come out at different heights, depending on the height each template gives them, and some are shorter than their text needs. Their opened lists often show only one item and need scrolling. Group box frames also do not sit as a group box frame should, so controls placed just below a caption end up outside the frame. Every list should be one height and tall enough for its text. Opened lists should show their items without scrolling. Group box frames should enclose their controls.

In `wireControl`, a combo box gets a fixed height of `std::min(widget->height(), combo->sizeHint().height())`. Its template height includes the opened list, and templates give values like 12, 13 or 14 dialog units. Where that converts to less than the size hint, the box is clipped and heights differ from one list to the next. I will always use `combo->sizeHint().height()`. The closed box then depends only on the font and style, so every list matches. The explanatory comment about the box being as high as its font currently sits in the push-button branch. It belongs in the combo branch, so I will move it there.

`createControl` sets `setMaxVisibleItems(std::max(1, DialogUnits::toPixelsY(control.cy) / 16))`. With these small template heights that comes to a single item. I will raise the floor from 1 to 30, which matches how themed drop-down lists behave. A list with more than 30 items would still scroll. That is acceptable, but the lists on these pages probably hold fewer items, and the test will check this.

For `QGroupBox`, the style's frame can start below the caption. A label at y 12 inside a box at y 2 then sits outside or on the frame. I will give the box a style sheet whose top margin is half the font height and whose title originates in the margin, so the frame line runs through the middle of the caption. I need to check that a per-widget style sheet does not disturb other styling. The Real Estate Foreclosure label in template 130 also needs to move in by one unit, keeping its right edge, so it stays clear of the frame and of its combo box. The test should pin down that every list on the credit and debt pages has the same height, at least its size hint, and a `maxVisibleItems` no smaller than its item count.